Printing cannot be reached from the main window today. The Print button on the speed bar, the File menu's Print item and the entry context menu's "Print Record" are all greyed out, because they were left disabled until reports existed. Now that the report subsystem is in place, these three controls should work. The button and the menu item should let the user pick a report type and produce a standard report over the records. "Print Record" should print only the record of the entry that was right-clicked. The other placeholder controls (options, load, export, import, summary) should stay disabled as they are.

Right now buildSpeedBars connects sort, search, filter, password and maintenance, and then disables a fixed group of buttons under the comment that their dialogs come with their own subsystems. printButton is in that group. buildMenuBar creates printAction with no slot and puts it in the matching QAction group that gets disabled. buildEntryMenu creates entryPrintAction with no handler and disables it directly, with a note that printing arrives with its subsystem. The print subsystem now exists, with runPrintCommand and runPrintRecordCommand and the report dialog, so the only thing still missing is the wiring in this view.

I'll hook each control to the view rather than to the print functions directly. printButton's clicked signal and printAction both go to a new onPrintClicked slot. The button uses the same lambda pattern as its neighbours, and the menu item uses a member pointer, the same way findAction is connected. entryPrintAction goes to onPrintRecordClicked(menuSlot_), the same way copy, paste and delete pass the right-clicked slot. Going through BookView slots keeps the view in charge of the context. According to the header comment, onPrintClicked reports over every record of the filter with the letter range lifted meanwhile, so the view has to adjust its own range around the call. onPrintRecordClicked has to work out which record the slot refers to. These slots need bodies elsewhere in this file. They should probably reuse whatever existing copy or delete handlers do with an empty slot, and must give the range back afterwards even if the user cancels the choice dialog.

After that, printButton and printAction come out of their disable loops, and the explicit setEnabled(false) on entryPrintAction goes away. The other entries stay in both loops, so options, load, export, import and summary remain disabled.

A test should check that printButton, printAction and entryPrintAction are enabled while the others stay disabled. It should check that triggering the button or the action opens the print choice dialog, and that cancelling it leaves the view's letter range and the current record as they were. It should also check that "Print Record" on an entry slot prints in record mode for that slot's record.